The task-list widget tests carry their own boilerplate for two chores that other test files also do. One is finding named child widgets. The other is catching and closing the warning box that the sort dialog pops up. The modal handling is a hand-rolled timer that inspects the active modal widget. Literals are spelled out as long QStringLiteral calls throughout. The tests should use the project's shared test support for widget lookup and modal answering, and the terser string-literal style already used elsewhere. The tests should stay shorter, consistent and easier to maintain, with unchanged behaviour.

Right now the sortDialog_refusesRepeatedKeys test detects the "repeated keys" warning by scheduling a zero-delay QTimer::singleShot before clicking btnSort. The lambda casts QApplication::activeModalWidget() to QMessageBox, sets a local flag and closes the box. It only catches one box. If the timer fires before the box is modal, it quietly reports no warning. The child lookups go through dialog.findChild<QComboBox*>(QStringLiteral(...)), repeated for every combo box and button. This test file needs QApplication, QMessageBox and QTimer only for that workaround.

Other test files are moving to shared helpers. The special-table test drops its private answering() function, which pressed given buttons on the boxes an action opens and returned their texts. It now relies on a widgets support header and uses childNamed for its at() lookup. Since that helper exists, I want this file to use it too rather than keep a second, weaker copy of the same idea. In this test I call answerModals with an empty answer list, wrapping the btnSort click. I expect it to close any box that opens and hand back the collected texts. Refusal then becomes "the returned list is not empty", compared against the refused data column. I should confirm in the support header that an empty answer list really closes the boxes rather than leaving them open. Otherwise the click would block the test.

childNamed<T>(parent, "name") replaces the findChild calls. It takes a plain char pointer, which reads better than wrapping every name in QStringLiteral. In sortDialog_noneCascade the same substitution applies to cbSecKey, cbTerKey and cbPrimKey. The assertions stay as they are: setting the secondary key to none still forces the tertiary to index 0, and keys.prim is still checked as -1.

While touching the file, I switch every QStringLiteral to the u"..."_s form with using namespace Qt::Literals::StringLiterals. The sibling test files are being converted the same way, so the suite stays uniform. This covers the sampleTable rows, settings file names like a.ini, b.ini and c.ini, the ProjectFilter value, and the expected cell texts such as "40%", "Charlie", "Alpha", "Home" and "Bravo". The strings are identical, so no assertion changes meaning. Once the timer workaround goes, the QApplication, QMessageBox and QTimer includes can go too, and the file includes support/widgets.h. QPushButton and QComboBox remain for the template arguments.

One edge case is worth care. The old check compared a boolean flag. Now "warned" means at least one modal text was captured. If the dialog ever showed an unrelated box during sorting, the test would count it as a refusal. That matches the intent closely enough, since the accepted path should show no box at all. The follow-up checks still pin the outcome down: the dialog stays visible exactly when refused, and the result is Accepted exactly when not refused.

The tests should keep covering the same ground. The model passes QAbstractItemModelTester. Header clicks toggle the sort direction and end advanced sort. A repeated key is refused with a warning while distinct keys are accepted. Choosing none cascades down the key combos. A completed row draws a red check. If each passes as before, the refactor preserved behaviour, and the modal path is now more robust because it no longer depends on catching one box with a timer.